Zip entry names that are neither UTF-8 nor GB18030 are always read as CP437, whatever system made the archive. That suits DOS and Windows archives. But a file zipped on Unix with a name such as "bad\xFF\xFE" lists and extracts under a different name than it had, which bsdtar does not do. Such names should read according to the host that wrote them. On Unix and OS X the name's bytes stay as they are, so extraction gives back the same bytes on disk. DOS, NTFS and VFAT names still read as CP437, and GBK names still read as Chinese from any host.

Today the plugin decodes an unmarked name by trying UTF-8 and then GB18030. If neither fits, it falls back to CP437 for every entry, and the existing test only checks that 0x80 0x81 lists as "Çü". On Unix a name is just bytes. When a file whose name is "bad\xFF\xFE" is zipped there by the engine or by Info-ZIP, reading it back as CP437 turns it into "bad" followed by a non-breaking space and a black square. The file then extracts under a name it never had, and a later rename or delete cannot find it by its real name. bsdtar gives the bytes back unchanged, and we should match it.

The host byte of each entry is the right signal. Unix (3) and OS X (19) keep the bytes, and every other host keeps the CP437 reading. The handler decides this per entry from opsys and passes it to DecodeName. The bytes survive as raw-byte characters: with UTF-16 conversion on, 0xFF comes back as U+DCFF, and the locale conversion turns that back into 0xFF on disk. GB18030 still comes first, so GBK "中文.txt" reads as Chinese from DOS and from Unix alike.

I could have switched to raw bytes for every host, but that would break real DOS and Windows archives, where 0x82 really means é. I keep the choice per host instead. One place has to stay as it is. When the handler falls back to libarchive, it matches entries by name, and libarchive still reads every such name as CP437. Those lookups, in the overlap set and in ExtractThroughLibarchive, need the CP437 form or they stop matching. Symlink targets only come from Unix entries, so they keep their bytes like the names do.

In this test file, the Unicode path field test writes its entries with Python's zipfile. On Linux, zipfile stamps create_system 3, so under the new rule the raw names "old\x82.txt" and "bad\x82.txt" would list as raw bytes rather than "oldé.txt". That test is about the Unicode path field, not the host, so I set create_system to 0 for its entries and note in the comment that the names were made on DOS.

I am replacing the old CP437 test with a table test. The Python script takes "hex:host" arguments. For each one it writes an entry under a placeholder name made of a distinct letter repeated to the same length, sets create_system, and then swaps the placeholder bytes for the real name in the finished file. Because the lengths match, the offsets in both headers stay valid. The cases are:
- "\x80\x81.txt" from DOS (Çü) and from Unix (U+DC80 U+DC81);
- "caf\x82.txt", "win\x82.txt" and "vfat\x82.txt" from DOS, NTFS and VFAT, all with é;
- "bad\xFF\xFE" from Unix, with no extension, kept as bytes;
- "mac\x82.txt" from OS X, kept as bytes;
- GBK from hosts 0 and 3, both as Chinese.

The test asserts the item count and then compares each path by index, with the index streamed into the failure message. It relies on entries listing in the order they were written, which holds for the central directory reader. The round trip through extraction, rename, delete and update on the engine side belongs in the entry-kinds tests, which run the command line against Info-ZIP and bsdtar.